When a run is expanded into explicit values, and when values are written out, the numbers use a different formatter from the one the rest of the editing code uses for numbers it writes onto a card. Written numbers should have one consistent form, whichever edit produces them.

Right now `Run::value` formats each interpolated value with `numtext::plain`. In `expanded`, after `edit::unwritable` has accepted a value, the text is built from `numtext::plain(*value)`, or "J" for an empty slot. So this file formats numbers on its own instead of going through the edit layer. That means an expanded run may not match numbers that other edits write. I want both sites to call `edit::fmt_num`. The edit layer then owns how a number appears on a card, and any later change to that form reaches expansion too. I don't want to adjust `numtext::plain` itself, because other callers probably depend on its current output.

Nothing else in `expanded` changes: the "J" placeholder, the space separators, the `unwritable` check, and the wrapping through `edit::wrapped`. The finiteness check on a run's ends stays where it is. A test should expand a linear run and a logarithmic run whose interpolated values are not whole numbers, and check that the written text matches what `edit::fmt_num` gives for those values. It should also check that "J" entries are still written unchanged.